JSON string encoding spends its time on long runs of ordinary text, and the string encoder should get through those runs faster while giving exactly the same output for every option set: plain, the queue's, and the terminal's. Any character that needs an escape or replacement must still be caught wherever it falls in the input, including at the start, at the end, and where a multi-byte character straddles a chunk boundary. A miss there would quietly produce wrong JSON.

The encoder is meant to skip plain text a word at a time, jumping over bytes that need nothing and stopping only where something has to be written differently. The risk in that kind of scan is not the escapes themselves, which the existing tests of appendJsonString already cover. The risk is where they sit. A special byte in the first or last position of a word, a short tail after the last full word, or a multi-byte sequence such as U+2028 that begins in one word and ends in the next can all slip past a word test that looks right. Wrong output of that kind shows up only at particular offsets, so tests that put each escape in one fixed spot would probably not catch it.

So I want a test that puts each interesting input at every offset from 0 to 20, with 'a' padding before it and 'b' padding after it, 20 padding bytes in total. That range crosses more than one word edge whatever the word size, and covers both the head and the tail. The inputs cover each kind of decision. The quote, backslash, newline, NUL and 0x1f must always be escaped. 0x7f passes through plain but becomes \u007f under escapeAllControls. '<' passes through plain, while '&' becomes \u0026 with escapeHtml in the queue's options. The two-byte é must pass through intact, 0xff becomes \ufffd, and the three-byte U+2028 becomes \u2028 even with plain options. The failure message should print the input and the offset so that a miss points straight at the edge case.